The Power Sign reading hands out Pluto descriptions and the window introduction only through functions that build QStrings. The other readings (Food, Flower, Gift, Health) are moving to plain fixed tables read by sign. Power Sign should expose its data the same way, so every reading is read and tested alike.

Right now this header offers PowerSignDescription(SunSign) and PowerSignIntroduction(), both returning QString. PowerSignReading also carries a QString description. The sibling headers are dropping their per-field QString structs for const char* rows held in a SignTable and read with RowFor, and Power Sign is the odd one out. I'll declare a row struct holding only the description pointer and an extern table in zodiac order, and turn the introduction into an extern const char* constant. The reading will hold the row rather than a copied string. This matches the pattern the other readings already follow. Keeping the functions as thin wrappers would leave two ways to reach the same text, so I won't.

The edge case is the signs Pluto never visited in these years. Their description must stay empty. Whatever RowText does with an empty or null pointer probably decides that, and it still needs a look. The source file has to define the table and the constant, and every caller of the old functions has to change. The tests will switch to RowText(RowFor(...).description) and RowText(kPowerSignIntroduction). They should still pin down each description's length and opening, the absence of newlines, and the introduction's opening sentence and its size range.